The statistics lists and the receivables/payables ledgers each describe a print in their own way. Each has its own job structure and its own hand-over routine that fills the print staging object, and the caller has to pass in the program folder. The two describe the same thing: layout id, template file, read-back SQL, named values, and rows of texts and numbers. Keeping them apart duplicates logic and lets them drift. I want one print description for both. The print staging object should accept it directly, and the statistics and ledger prints must stage exactly the same rows and values as they do now.

Today the statistics module declares its own `StatPrintRow` (texts for F1..F15, numbers for V1..) and `StatPrintJob` (pid, templateFile, prnSql, a list of name/value pairs, and rows). It also has a free `HandOver(job, print, appFolder)` that fills a `PlistPrint`, and the comment says the caller sets RptFile's folder and shows it. The ledger side has a parallel `LedgerPrintJob` whose rows carry the grid row number as a leading element, and it too is passed to a `HandOver`. `StatisticsReportForm::print` and `LedgerForm::Menu_print_Click` both build a `PlistPrint`, hand the job over with `app.AppFolder`, and show it. This test file does the same in its `printed` helper.

I don't need a separate job type per caller. The fields are the same, and the only real differences are how rows are keyed and ordered when staged. So I'm moving a single job description next to `PlistPrint`, with a nested row type, and giving `PlistPrint` a method that takes a job. The statistics header then includes the print header instead of forward-declaring `PlistPrint`, and its `StatPrint` returns the shared type. I could keep both structs and turn `HandOver` into a template or an overload set, but that leaves two definitions of the same idea. Every new report would grow a third. Putting the description in the print module gives one place that knows how a job becomes plist rows.

The folder argument goes away. `PlistPrint` is constructed from the app, so it can probably find the program folder for the default template by itself. I still need to confirm that the new method resolves the template file the way `HandOver` did with `app.AppFolder`.

The ledger rows are the delicate case. Their row number used to sit in its own slot, and the ledger read-back SQL orders by F0. In the shared form the ledger's `headed` sets a key width of 4 on the job, and `GeneralLedgerPrint` pushes rows without that leading number. Probably the staging writes F0 from the row's position, padded to that width, so the order by F0 still follows the grid. I need to check that the default key width for statistics prints reproduces what `HandOver` wrote for them before. If it doesn't, the summary and amount-summary read-backs could come out in a different order. The helpers in the statistics source (`headValues`, `layoutOf`, the three `Stage…Print` functions) only change their parameter type and build `PrintJob::Row` instead of `StatPrintRow`. Their content stays the same.

In this test file the change is mechanical. `valueOf` and `printed` take the shared job type, every local declared as `StatPrintJob` takes the new type, and `printed` calls the new method on the `PlistPrint` before `stage()` instead of the free function. Then it reads the job's `prnSql` back as before. The ledger tests, if they check row numbers in the hand-over, will need a similar look.

The existing assertions are what pin the behaviour down, and none of them change. The detail print of the cost list still yields two staged lines. The summaries still read back as exact pipe-joined strings like "G1|G1名称||000|无类别|个|8|5|40". The amount summary keeps its three lines in order ("供应商甲|100", "供应商甲|3", "安达公司|2"). Named values such as SumSl, SumJeDX and Caption survive unchanged. If all of these still pass through the shared path, the two job shapes really were one.